The comparison actions of ModCommands are public members, so other code reaches into them directly. These include Compare With, Close Comparison, Take From Comparison, Edit Range and Next/Previous Difference. Tests and benchmarks touch them through `form.Mods()->...` too. This ties callers to the class's internals. Callers should only put the F7 steps into a menu and learn which action owns the grid editor's key. Tests should find actions by object name.

Today ModCommands declares its six QAction pointers in the public section, right after the constructor. Anything holding the object can trigger, rewire or re-parent them. The benchmarks call `form.Mods()->CompareWith->trigger()` and similar. I want the pointers private, below `window_`'s neighbours. Outside code then gets two narrow entry points. AddSteps(menu) appends NextDifference and PreviousDifference to a given menu, the F7 and Shift+F7 items. EditorKey() returns EditRange, so the grid can tell which shortcut (Ctrl+E) its cell editor would otherwise swallow.

A getter for each action would only rename the leak. Tests instead find actions through Named<QAction> with the object names that the constructor sets via NameParts. The test and benchmark code changes with this: MainFormTest and the mod-window benchmarks look up "CompareWith", "NextDifference" and the rest by name. Whoever built the menus from these fields still needs a look. A test should check that each named action resolves and that triggering it by name still runs its click handler. It should also check that AddSteps puts both steps in order at the end of the menu.